While a scene is paused, the update list stops running and its drawings from the last unpaused frame are drawn again, which is intended. The second list, though, keeps running and queuing its own drawings, such as a pause menu's windows, and these pile up. Every paused frame draws each of them one more time than the frame before, and the queues keep growing. A paused frame should draw the update list's last drawings once, plus only what the second list queued in that frame, once, so that long pauses stay correct and bounded.

Today `Scene::execute` clears the five opaque queues and `alphaMeshes` only when `paused == 0`, then runs `tasks`. It runs `secondTasks` every frame and calls `drawFrame()`. While paused, nothing is cleared. The update list's items survive, as intended, but everything the second list adds also survives and accumulates. The existing test even records this: the second-list drawing is called 1 + 2 + 3 times over three paused frames. I cannot clear the queues while paused, because that would lose the frozen frame. So I have to tell the two origins apart.

My plan is to give each item in `OpaqueMeshes` and `AlphaMeshes` a `kept` flag that defaults to false. Right after `tasks.execute()` in an unpaused frame, I mark everything queued so far as kept. Anything the second list adds afterwards stays unkept. On a paused frame, before `secondTasks` runs, I drop the unkept items, which removes the previous frame's second-list drawings. The alternative is to snapshot the queues into a copy and restore them each paused frame, but that copies callables and allocates every frame. Instead I use `std::remove_if` followed by a new `BufferedArray::truncate`, which allocates nothing and keeps the relative order of the survivors. I make `clear()` call `truncate(0)` so the existing reset of non-trivially-destructible slots also covers the moved-from tail. The flag moves with each item, so the in-place sort inside `draw()` does no harm. Drawings the second list adds straight through `alphaMeshes.add` default to unkept and are dropped correctly as well.

The test should run many paused frames, around thirty, over screen, front and translucent queues. After each frame it should check that the old drawing and each second-list drawing ran exactly once more and that the screen queue size stays constant. It should then unpause and check that updates resume with single draws.